On the detail screen, when the foot is laid out in one row, the button that opens the matching screen is placed relative to the group box instead of directly over the navigator. It should sit just above the navigator, sized to fit beside it.

In DetailScreen's constructor, when kind.match.control is set, the match button goes into one of two rectangles. Without footInOneRow it sits at the right end of the navigator's row, aligned to navPlace. With footInOneRow it is placed at Left, 34 pixels above groupPlace.y(), and is 28 high. The comment says it belongs over the navigator, but it is anchored to the group box. So its spot depends on where the group happens to be, not on the navigator it labels. I anchor it to navPlace.y() - 28 with a height of 26, keeping the 170 width. That leaves a small gap above the navigator, and both branches now take their position from navPlace.

Around the same time, the matching screen changes too: MatchSize grows, the funnel narrows, and grid columns get their own widths. Those don't touch this placement. The two-row branch stays as it is. A check should confirm that in one-row mode the button's bottom edge lies just above navPlace.y(), and that it overlaps neither the group box nor the navigator.